The tile-map benchmark prints a table of time ratios after its runs: our foreground and background tile frames against the SDL painter, with a goal for some pairs. All of that reporting logic lives inside this one benchmark's main. Another benchmark that wants to report how its timings compare with a reference, and whether they meet a goal, would have to copy the whole reporter. I want this reporting to be shared across benchmarks. This benchmark should still print the same four ratios with the same goals, and it should be reduced to just declaring which pairs it compares.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override saves each run's adjusted real time under the benchmark name, then passes the runs to the console reporter. Its printRatios method goes through a local table of four entries, each a description, our benchmark name, a reference name and a goal. An entry is skipped if either time is missing or if the reference time is not positive. The ratio is printed next to the goal, or next to "-" when the goal is 0, which marks a ratio shown for information only. main calls Initialize, runs the benchmarks through this reporter, prints the ratios and calls Shutdown. The only part specific to this benchmark is the table. The reporter and main are generic code tied to one file.

My plan is to move the reporter and the run sequence into a shared header, TimeRatioReport.h. It will provide a TimeRatio record and a runWithTimeRatios(argc, argv, ratios) entry point. This file keeps only a constexpr kRatios array with the same four entries and the same goals, 2.0, 2.0, 0 and 0. main becomes a single return of that call. I am not making the reporter a class each benchmark subclasses, because every benchmark would still repeat the Initialize, Run, print and Shutdown sequence. For kRatios to be constexpr, TimeRatio has to be a literal aggregate, probably with const char* fields and a double goal. runWithTimeRatios should take the array by reference or as a span so callers can pass different numbers of entries.

The shared code has to keep the current behaviour exactly. Ratios with a missing or non-positive reference are skipped silently, which matters when a filter runs only some benchmarks. Goal 0 prints "-". The header line and column widths stay as they are. The function should return 0 the way the old main did, and the new header has to be on this target's include path. This file probably still includes map and string. Those includes may no longer be needed here now, and it needs a look.

To check the result, I'll run the benchmark with no filter and confirm the four ratio lines print with the right goals. Then I'll run it with a filter that excludes frameSdl and confirm the ratio table prints only its header and no rows.